The SDL plugin installs only a timer, even though it is described as installing SDL input as well. No keyboard, mouse, focus, resize, expose or quit events reach the engine. Registering the plugin should also make SDL's input events flow into the engine's input system.

Today `SDLPlugin::registerPlugin` creates an `SDLTimer`, hands it to `VeltaCore::getSingleton().getTimerManager().registerTimerPlugin`, and returns 0. Nothing feeds SDL's event queue into the input manager, so the engine never sees input even though the class comment promises it. I'm adding an SDL-backed input provider. It polls SDL events and translates them into the engine's key, move, button and system-window event infos. The plugin owns it in a `unique_ptr` member, the same way it owns the timer, and registers it with `core.getInputManager().registerInputProvider`. I fetch the core singleton once into a local instead of calling `getSingleton` twice.

The provider has to outlive its registration. Keeping it as a plugin member handles that for now. `unregisterPlugin` still just returns 0, which probably needs a later look. The header needs a forward declaration and the new member. A test should check that registration leaves the provider registered, and that translated events carry the right type and modifier bits.